The simulator's event log always sends bytes 9..14 of each record as an opaque six-byte block, and in practice that block is empty. A real converter fills those bytes differently depending on its firmware. From version 4.05.193 on, it writes trip data: the travel phase, the set speed and the actual speed. Before that, it writes operating hours. The simulator should answer the event-log read commands with the layout that matches the firmware version it is configured to report. It should also be able to fill its log with a chosen number of varied sample entries, so the client's event-log display and printing can be exercised realistically.

Today `EventEntry` carries a raw `block[6]`, and `eventRecord` copies it byte for byte into offsets 9 to 14. The default log built in the simulator never sets that block, so every record leaves those bytes zero. Nothing ties the bytes to the firmware version, even though the version texts can already be set on the simulator. A client that decodes phase and speeds, or operating hours, therefore always sees zeros, and it can never be tested against both firmware generations.

I'll replace the byte array with typed fields: `travelPhase`, `speedSet` and `speedActual` as 16-bit values, plus `fourHourUnits` as 16 bits and `msInUnit` as 32 bits. Both layouts fit exactly into six bytes, since three u16 values take 6 bytes and one u16 plus one u32 also take 6. The encoder then chooses a layout, and an entry holds both sets of values. I'd rather do that than keep the raw block and let callers pack it themselves. With typed fields, a test can state its values plainly, and one log can be served under either version without being rebuilt.

The layout comes from the version text in the form "V  4.05.193". I read the major digit at offset 3, the minor at 5..6 and the build at 8..10, each trimmed and converted with `toInt`. Trip data applies to any version above 4.05.192: a major above 4, or major 4 with minor above 5, or minor 5 with a build above 192. Everything else gets operating hours. A malformed text parses to zeros and so falls to operating hours. That fallback is probably acceptable, but it's worth knowing about. `eventRecord` and `eventLogReply` take the layout as an extra parameter that defaults to TripData, so existing callers still compile. In `buildReply`, both "AEA" and "AEB" need to pass `eventBlockLayout(version1_)`. I'll also add a comment on `setVersionTexts` saying that the version now decides the record layout.

For sample data I'll add `sampleEventLog(count)` and clamp the count to 0..MaxEventRecords. It cycles through a fixed table of codes and spaces the stamps a bit over three hours apart. When the code is 60 or 23 the entry counts as stopped, and I zero its speeds, phase, signals, trip time and distance. It fills both the trip and the hours fields, so the log reads sensibly under either layout. `msInUnit` stays below 14,400,000, which is the number of milliseconds in four hours. The simulator's `defaultEventLog` then becomes `sampleEventLog(3)`. I'll add a `setEventCount` method that calls `setEventLog` with `sampleEventLog(count)`, and `setEventLog` already keeps only the newest entries. The default log's contents change as a result, so any test that asserted the old three entries needs a look. `std::size` on the code table needs `<iterator>`.

Some edge cases need care. Version 4.05.192 must give operating hours and 4.05.193 must give trip data. Majors above 4, and minors such as 4.06.000, must give trip data. Under operating hours, `putU32` at offset 11 writes up to byte 14 and must not overlap the timestamp at offset 15.

Tests should encode one entry under each layout and check bytes 9..14 against the expected little- or big-endian values, whichever `putU16`/`putU32` use. They should run `eventBlockLayout` across that version boundary. They should check that `sampleEventLog` clamps a negative count and one above the maximum. And they should read "AEA" back from the simulator after `setVersionTexts` has been given an older version, to confirm the hours layout appears end to end.